Several things go wrong around the online records and the kept table. A player with no home folder still gets the home's records server started and data files written, with no word why nothing is kept. If our own records server's keeper dies, its port is free for anyone, and records and downloads may go to whoever took it. A bank too large for the top ten goes by unremarked. A game killed while a result is shown loses that bet. A resumed stake appends typed digits instead of replacing them. Each should behave sensibly and tell the player.

Today `make_windows` looks for the home's own records server whenever the host is local and the machine-wide service is off. It does not check whether the player has a home at all. `results_file` and `outbox_file` always build paths under the app data location. So a player without a home still gets a launcher and files on disk. When the records later fail, `tell_records_failure` can only blame the own server or the configured host, neither of which is the real reason. I'll branch on `settings_.has_home`. Without a home, I set an empty host on the records and remember that there is no home server. The failure text then becomes the no-home line, and `start` says the same line at once. Both file functions return an empty path when there is no home, and they can become const. I still need to confirm that `PlayerResults` and the outbox treat an empty path as "keep nothing", which is probably what they already do for a missing data folder.

The second problem is the launcher's address going stale. Once the server we started loses its keeper, the port is up for grabs. I don't want to trust the address until the next `download_top_ten`. Instead, I'll give the records a host check that asks `records_server_->still_holds(host)` before each download and save. When the check fails, the records report the host as lost. I'll connect that report, queued so it does not re-enter the records mid-request, to a new function that runs `ensure` again. `download_top_ten` then calls that same function, so there is one place that sets `own_server_failed_` and the host. An alternative is to poll the server periodically, but checking right before traffic is cheaper and covers exactly the moments that matter.

A bank past ten digits cannot fit in the record line, so the submissions side refuses it and signals once. If I put the message on the status line while the turn is still running, the result's own line overwrites it immediately. So while `session_->running()`, I defer the message with a single-shot connection on `running_changed`; otherwise I say it at once.

The kept table is currently written only when `running_changed` reports false. That happens after the result window closes, so a kill while the result is shown loses the decided bet. Connecting `Session::bet_ended` to `keep_table` writes it at the same step as the records and own results. The later write on turn end should be identical, and the test should assert that.

On resume, `show_table` puts the kept stake into `txt_rate` but leaves the text unselected. Typing "5" over 20 then gives 205. Calling `selectAll` after `setText` matches what happens after every bet.

Tests should pin down the following:
- A resumed stake of 20 shows selected, and typing 5 gives "5".
- After a won bet, while the message window is visible, the kept file already holds bank 110, the player's side and no open bet. It is unchanged after OK.
- Without a home, the start window's records line reads the no-home text, no launcher exists, and the data folder stays empty.
- A host failing its check is sent neither save nor download, and the records go through once a new host is set.
- An eleven-digit bank is told once, after the result closes, and nothing reaches the outbox.